The trigger and window markers on the scope plot use fixed bitmaps: green for CH1, red for CH2, the logic lines and EXT. Those colours often do not match the traces they belong to, especially in other themes or with custom colours, so it is hard to tell which trace a marker refers to. Each marker should take the colour of its source trace, while keeping its shape, and still mirror on inversion. EXT has no trace and keeps the red icons. The ΔT cursor read-out also needs to sit lower, clear of the vertical cursor markers.

Right now the marker tests compare each marker's pixmap with a fixed resource bitmap. The name ends in "g" for CH1 and "r" for everything else, such as "risingg", "fallingr" or "window2r". That matches the old behaviour, where CH1 got green and every other source got red. The new behaviour draws the badge in the source trace's colour. Those expectations are wrong now, and any test that names a colour suffix in its data encodes the old rule.

I want the expected image to come from the same data the plot uses, not from hard-coded colours. A small helper, `iconOf(type, source)`, takes the bare icon type ("rising", "window2", and so on) and the trigger source index. It returns the image the marker should show. For EXT, which is source 10, it returns the plain red bitmap. For every other source it tints the green bitmap with `theme::tintedIcon` in the pen colour of that source's graph. I use the green variant as the base because the tinting is built around the green badge, with its darker border and grey symbol. The palette tests check that tinting the green badge in its own green leaves the icon unchanged. Reading the colour from `plot->graph(n)->pen()` means the test still holds under any theme or custom colours.

The weak point is the mapping from source to graph index: CH1 is graph 0, CH2 is graph 2, and logic bit k is graph 22 + 2·k, taking source 2 as bit 0. I infer this from how the plot lays out its graphs, and I need to check it against the code that creates them. If it is off by one, the comparisons fail in a way that looks like a tinting bug. The round trip through QPixmap before `toImage()` is deliberate. The marker stores a pixmap, so the expected image has to go through the same conversion to compare pixel for pixel.

The data rows lose their colour suffix, and the source column now picks the colour. Inversion still only swaps the shape, so an inverted rising trigger on CH1 expects "falling" in CH1's colour. `iconFollowsInversionAndSourceChanges` passes the source along with the icon name, so switching from inverted CH1 to CH2 checks both that the shape flips back to rising and that the colour moves to CH2's trace. The window markers on CH2 use source 1. In the logic-line case (source index 4), the trigger marker must now take that line's colour, not red, and the comments say so.

Separately, the ΔT read-out's expected position moves from (width − 25, 25) to (width − 25, 40). This goes with the wider work, seen in another test, on keeping the cursor read-outs clear of the vertical markers. I only change the expectation here and leave the layout code to be checked on its own.

The tests should pin down four things. Every trigger type shows the tinted icon for CH1, CH2 and a logic bit. EXT keeps the red bitmap. Inversion mirrors the shape without changing the colour. The colour follows changes of source, both ways. Because the expected image is built with the same tinting function, these tests check that the right colour and shape reach the marker, not the quality of the tint. The palette tests cover the tint itself.